The interruption documentation does not say clearly what state a caller's documents are in after a check stops a call. It only says the call leaves its inputs "as any other failure would" and names two examples. Callers need a firm promise: each document they passed in is either untouched or fully processed, never half written. The guarantee should be stated precisely, including what it means for bulk runs, one-by-one runs and pipelines.

Right now the header comment says a stopped call leaves its inputs as any other failure at that point would. Its examples are a run that writes only after its last batch, and a pipeline that keeps what earlier processors wrote. The comment on interruption_point only promises it is called where a failure leaves consistent state and never inside a parallel region. Neither rules out stopping in the middle of one document's writes, and that per-document atomicity is what a caller actually needs. I want to state the invariant directly: no interruption point lies between a call's first and last write into one document it was given. The consequences then follow per kind of run. A bulk run that writes after its last batch leaves every document as it was. A sequential run leaves the earlier documents done and the later ones untouched.

For pipelines, each processor's run is such a call. Only processors before the tokenizer write into the caller's documents; the tokenizer builds new ones. I also tighten interruption_point's contract: a point may still sit inside the writing of fresh storage that no one sees yet. I probably need to audit every call site to confirm this holds. A test should install a throwing check at each successive point and assert that every input document is either unchanged or equal to its full-run result.